The login sheet still treats the app's services as possibly missing. Before a sign-in it checks whether the view is started and whether an auth client exists. It reads the remembered email from a fresh QSettings rather than from the settings the app hands to views. It learns about a failed sign-in by catching and rethrowing exceptions. The app now always builds its services, so the sheet should read settings through its environment and take sign-in outcomes as plain values. The messages must stay as they are: a silent cancel, "invalid credentials" for any client-side refusal, and the service's own text otherwise.

Right now `LoginView` reads the remembered email with a bare `QSettings()`. In `submitLogin` it returns early when `isStarted()` is false, then takes `environment()->authClient()` as a pointer and gives up if that pointer is null. `runLogin` awaits `auth->login` inside a try/catch and keeps a `std::exception_ptr`. `failureText` rethrows that pointer to sort it out. A `ToneShareError` of kind ApiError with status up to 499 becomes the invalid-credentials text, a `CancelledError` becomes an empty string, and everything else goes to `describeError`.

The need comes from the app side. `ZozavApp` no longer has the test-mode branch that skipped `buildServices`. It always builds services and installs the environment. It now owns a `QSettings` store and gives it to `ObservableSettings`. Other views are dropping their null checks in the same way: the tones grid takes `tonesStore()` by reference, and the advanced settings tab calls `pageLoadCoordinator().cancelAll()` with no guard. So the environment hands out references, and the login view should do the same. I'll take `&environment()->authClient()` and drop the `isStarted()` guard. I'll read the email from `environment()->settings().store()`, so the view uses the store the app owns and a test can swap it, instead of whatever a default-constructed `QSettings` resolves to.

For the errors I'll wrap the login task with `resultOf` and await a `Result<void, ErrorInfo>`. I could keep the exception plumbing and only change the types, but the handler would still hold an exception pointer it has to decode by rethrowing. A value with `kind`, `status`, `text` and `isCancellation()` lets `failureText` be simple branches, and `handleLoginFailure` can log `error.text` directly. The `TaskResult.h` include replaces `ToneShareError.h` and `TransportError.h`. This view no longer names those exception types, so mapping them to `ErrorInfo` is probably handled by `resultOf` or code near it. I still need to check that it turns cancellation into something `isCancellation()` recognises, and that it carries the API status faithfully.

The mapping has to keep its edges. Cancellation comes first and gives an empty string, so a dismissed sheet shows nothing. An ApiError with a status of 499 or lower, including the envelope status 0 for a wrong password, gives `invalidCredentialsText`. A 5xx or any non-API kind shows `error.text`, which replaces the old `describeError` output. I need to confirm that this text reads the same for transport failures. The presentation check in `runLogin` stays where it is: if the sheet is gone or was shown again, the outcome is dropped. The check in `handleLoginFailure` for an overtaken login also stays.

Elsewhere, the header declarations of `handleLoginFailure` and `failureText` must change to take `const ErrorInfo &`. Any tests that fed an exception pointer into `failureText` need rewriting. Any tests that built the view without an environment will now fail at the first dereference, so they need a real environment.

The tests should pin down the following. `failureText` returns empty for a cancellation. It returns the invalid-credentials text for an ApiError with status 0, 401 and 499. It returns the error text for status 500 and for a transport-kind error. A submit while sign-in is disabled does nothing. The remembered email is prefilled from a value placed in the environment's settings store, not in the process-wide `QSettings`. A login that finishes after the sheet is presented again does not touch the new presentation.